Repeating events that recur several times a day, or over wide intervals, do not always land on the days dateutil's rruleset gives. An EXDATE that names no actual date of the rule can still drop that day. BYSETPOS among several dates of a step keeps only the first date. Counted rules starting in year 1 are walked through day by day. Boards made from such calendars must match dateutil, both as written and in the machine's local time. Huge or hostile calendars must still finish, or be refused at the text ceiling, within bounded work and memory.

Some of the present test expectations pin down behaviour I now consider wrong. The clearest case is the weekly series with EXDATE:20240108T230000Z. It expects 9 January to be left out, because 23:00 UTC on the 8th falls on the 9th in Tokyo. But it is 08:00 there, and no date of the rule is at that time. dateutil drops only an exact match, so the day should stay. Another expectation says BYSETPOS=2 among BYMINUTE=0,30 in an hourly rule is "not stepped, its first date only" and yields just one day. That is a stopgap, not the rule's meaning: BYSETPOS chooses from each step's dates, and COUNT counts the dates it picks.

So the board's expansion has to treat an EXDATE as an instant, whether it is in the start's zone, in UTC, in another zone with summer time, or a date alone. A date alone still removes its whole day. A day disappears only when none of its dates survives, so leaving out one dose of six leaves the day with the rest. Once local time is on, a day's dates can spread across two days, as with 09:00 and 23:00 in New York seen from GMT+9. Each resulting day shows its earliest time. Intervals wider than 16 bits, such as INTERVAL=100000 secondly, 40000 minutely, 32768 hourly and 65537 weekly, must step correctly instead of wrapping.

I don't want to hand-compute days from my own reading of RFC 5545, because dateutil is the reference. I'll load the sample notebook's time-zone table the way a run does, set gZuru to 9, and give each case two expected lists: as written and local. Each entry will be a YYYYMMDD@HHMMSS string built from the item's day and the first line of its text. That way both the day and the first time get checked. A second pass, with wide intervals over 1996, only counts days against dateutil's totals, which are 299, 332 and 13. No prompt should appear in the first pass.

The cost side needs tests of its own. A DAILY rule from year 1 with COUNT=741258 runs out on 30 June 2030. A weekday version with COUNT=529470 ends on 28 June. An hourly rule with INTERVAL=7 and BYHOUR=9 behaves like every seventh day. All of these have to count the days before the window arithmetically rather than walking them, which I'll check with a poll ceiling of 4·20·13000. SECONDLY with BYMONTH=2 and BYMONTHDAY=30 and COUNT=5 from year 1 moves here: it gives no days, and the polls stay under 20·40. In the escape test, it gets replaced by a monthly COUNT=1000000 rule that libical really does count date by date, so escape still ends the run at the next date.

There is also a memory edge. Two thousand secondly events over all years must be refused as TooLarge once the joined text passes a lowered 8 MB ceiling. Polls should stay under 4·100·5844, a few per day for each event placed. Peak memory should stay below 8 MB, so that nothing builds a table of every text on every day.

Beyond this file, the reader tests probably need a fixture with UTC EXDATE values in winter and in summer time. The oracle test should probably share its four-process runner and gain a random many-dates-a-day suite. The hostile-calendar benchmark should add the two year-1 daily shapes.